On the one-channel road, ModuleChain::updateMeters updates each slot's gain reduction meter separately. It builds a mixed block one gain at a time and then runs the meter's scalar smoother. The stereo road already smooths several slots' meters side by side. The mono road should get the same speed-up, and its results must stay bit-identical to a plain `update`.

Today the mono overload of updateMeters does the same steps for every slot. It fills a MonoSampleBlock with min(1, g·wet + dry) through the file-local helper mixedGain, then calls gainReductionMeters[0].update. The smoother's recursion runs one meter at a time, so the processor waits on each meter's feedback in turn. The stereo road avoids that with updateMixedPairs, whose smoothPairs places a pair's two lanes in the two halves of one register. For mono there is no natural pair. Instead I plan to put two different slots' meters into one register, with up to four running side by side. To do that I pull the body of smoothPairs out into a generic routine that takes low and high meter pointers plus a function that produces the mixed gains. Both roads then share it.

The header gets a per-slot record holding the meter, its gains, wet and dry, plus a static batch entry point. The chain fills these records and drops mixedGain. Edge cases: an odd count leaves one half of a register without a meter, and slots may have blocks of different lengths. The test has to compare bit for bit against plain `update`, including NaN, signed zeros and gains above 1, across counts up to five and on every instruction set.